The SMTP client and the types around it still use an old prefixed naming style (TIdSMTP, TIdMessage, TStringList, EIdProtocolReplyError, enum values like seStartTLS and atLogin) and PascalCase accessors such as SetUseEhlo and AuthenticationType(). The rest of the API, meanwhile, uses plain snake_case fields like host, tls_options and on_trace. Code using the library has to mix two conventions, and the names read like a foreign framework rather than this project. I want the SMTP client, its enums, its exceptions and the connection types it builds on to follow the project's naming style. Behaviour, reply handling and error messages must stay exactly as they are.

Right now the client class is TIdSMTP, built on TIdMessageClient. It sets up a TIdIOHandlerTLS when security is anything other than TIdSMTPSecurity::seNone. It throws EIdTLSError, EIdSMTPNoStartTLS and EIdProtocolReplyError, and it reports authentication through TAuthenticationType::atNone and atLogin. Its public fields (host, port, password, mail_agent, helo_name, tls_options, read_timeout, on_trace, on_status) already use snake_case. The accessors do not: SetAuthenticationType, AuthenticationType(), SetUseEhlo and UseEhlo(). The mismatch is only in the names. The logic is fine and I don't want to touch it.

This is a pure rename across the whole surface. TIdSMTP becomes SmtpClient and TIdMessageClient becomes MessageWriter. TIdIOHandlerTLS becomes TlsTransport, TIdMessage becomes Message, TStringList becomes StringList and TIdEMailAddressList becomes EmailAddressList. TIdEncoderMIME becomes Base64Encoder, and the reply types become ReplyCode, ReplyCodes and Reply. On the exception side, EIdException becomes Error, EIdProtocolReplyError becomes ReplyError, EIdTLSError becomes TlsError and EIdSMTPNoStartTLS becomes StartTlsUnavailableError. Enum values take the k prefix: Security::kNone, kStartTls and kImplicitTls, and AuthenticationType::kNone and kLogin. I considered adding aliases and keeping the old names alongside. That would leave two spellings in circulation indefinitely, and callers would keep using the old ones, so I'm doing a clean rename and updating every caller.

One naming detail matters. Once the enum type is called AuthenticationType, a member function with that same name would hide the type inside the class. So the accessor pair has to become authentication_type() and set_authentication_type(), and the ehlo pair becomes use_ehlo() and set_use_ehlo() to match. The coupling inside them stays the same. Setting kLogin forces use_ehlo_ to true, and turning ehlo off resets the authentication type to kNone. Assign still goes through the setter, so copying a login configuration re-enables ehlo. The local constant kStartTLS becomes kStartTls for the same casing. kStartTLSKeyword, kStartTLSRefused and the other message constants keep their names and their text.

Base-class calls need care. SendCommand, OpenConnection and CloseConnection explicitly qualify the parent, so those become MessageWriter:: calls. The dynamic_casts in PrepareIOHandler, TraceTLS and StartTLS must name TlsTransport. The connection layer changes with this: TIdTCPConnection becomes Connection, TIdIOHandler becomes Transport, and TIdBaseComponent and TOperation become BaseComponent and Operation with opRemove becoming kRemove. The "using namespace IdSocketErrors" there goes away. Whatever socket-error names that file relied on probably need qualifying or moving, and that still needs a look. Headers, the TLS transport and the encoder classes have to be renamed in step or nothing links.

Edge cases are mostly about not changing behaviour by accident. The handshake timeout still maps a read_timeout of 0 to -2. ResetInput after STARTTLS still drops anything received before the handshake. The refused-STARTTLS path still rethrows with the original reply code and the prefixed message. CloseConnection still preserves a QUIT failure over a lower-level one. I'm not adding or removing any statements there.

The tests need only the new spellings; their expectations stay as they are. They should keep pinning the defaults: port 25, ehlo on, kNone. They should keep the setter coupling and that Assign copies the login type and re-enables ehlo without copying helo_name. They should keep the offered schemes after the second EHLO, and a refused STARTTLS raising ReplyError with code 454 and "STARTTLS refused: 4.7.0 TLS not available\r\n". They should also keep the certificate rejection cases under both kStartTls and kImplicitTls. If they all pass unchanged apart from names, the rename hasn't altered behaviour.